A file given on the command line, or dropped onto the main window, does nothing today. A command-line path is only written to the debug log, and drops are refused. The app should load such files into dictations, and when a file is not audio it should tell the user which file failed, so opening a file from outside actually works.

At present MainDialog::OpenFile records the path in m_openedFiles and then only writes "A file to open:" to the program log. OnDrop ignores its record and returns false, so the window never takes files from other programs. The loading code is being built alongside this work. It includes LoadFile(path, send), which turns audio files and containers into dictations of the Current folder. It also includes LoadDroppedFiles and AcceptFileDrops. So the simplest fix is to route OpenFile through LoadFile(path, false), have OnDrop return LoadDroppedFiles(record), and call AcceptFileDrops in OnCreate. Writing a separate command-line path would duplicate what loading already does. Sending is not wanted for a plain open, so send is false.

The existing test writes a dummy "letter.dss" containing just "x", which is not audio. Loading it should now fail visibly. I need to capture message boxes with MessageBoxAnswers, probably so a real modal does not block the run. The test should still check that OpenedFiles holds the path. It should then wait for a box and assert that its title or text names "letter.dss".